The movie index-scan benchmark times the bare scanning routine with hand-built hooks. That is not what a user waits for when a movie is opened through the converter. It leaves out the converter's own per-block work, the progress signal and the frame-counter check. Its generated 1 GiB test movie also just repeats sixteen frames, so their counters do not run on from one frame to the next. I want the benchmark to measure the real open path, with the counter check enabled, over a movie whose frames are numbered consecutively. Then the timing reflects the cost users actually see.

Today BM_IndexScan_MovieIndex opens the cached movie as an unbuffered QFile. It builds a movieindex::ScanHooks whose beforeBlock calls QCoreApplication::processEvents and whose progress stores the percentage. It then calls movieindex::scanMovie in the loop and reports the offset count as "frames". That measures the library routine, not DataConverter::parseVideoFile. Whatever the converter does around the scan is invisible to the number, including the filePercentageChanged emission and the counter check. The companion test eventsRunDuringTheScan relies on events running inside the scan, so that behaviour belongs to the converter's path, and that path is the one worth timing.

I'll rename the benchmark to BM_IndexScan_ParseVideoFile and construct a DataConverter. I'll connect filePercentageChanged to a lambda that records the last percent, and call parseVideoFile(moviePath(), true, true) per iteration. Its int return goes into the "frames" counter. The bytes-processed figure, the "percent" counter, warmCache and the skip on a failed ensureMovie all stay as they are. I'm choosing this over keeping the scanMovie benchmark and adding a converter one beside it. The memchr baseline already covers the raw-search floor, and the interesting comparison is that floor against the full open. processEvents inside the scan probably wants a QCoreApplication, so I still need to check that the benchmark's main creates one.

The counter check changes what the test file must look like. ensureMovie writes sixteen benchFrame buffers round-robin until it has written kMovieBytes. Each buffer carries whatever counter it was built with, so with the check on, nearly every frame boundary would look like a jump. Any reporting of jumps would then dominate the timing and distort it. So before each write I'll stamp the frame's counter bytes, 2050 and 2051 little-endian, with i & 0x1FFF, where i is the running frame index. I need to confirm against benchFrame that those are the counter's offsets. The mask makes the counter wrap, and I'm assuming the counter step treats that wrap as consecutive rather than as a jump. That needs a look in the counter-step logic. Mutating the shared vector entry is fine because QFile::write copies the bytes out before the next overwrite.

Because the bytes on disk change, an old /tmp/kalorix-bench-1GiB.TMC left from earlier runs would be silently reused with unnumbered frames. I'll move the default to /tmp/kalorix-bench-1GiB-v2.TMC and update the header comment to match, so the file regenerates. KALORIX_BENCH_MOVIE still overrides the path. Someone pointing it at a file with counter jumps will measure a slightly different workload, and that is acceptable.

For checking, the benchmark's own counters are the assertion. "frames" should equal the number of frames ensureMovie wrote, and "percent" should end at 100. If parseVideoFile refuses or fails, frames will be small or zero and stand out. The behavioural guarantee that events really run during the scan is pinned by eventsRunDuringTheScan, which fires a zero-delay timer and checks getProcessingState inside it. That gives me confidence the timed path includes the event-loop work.